The host-fault tests only build and run on Linux. They read the enabled floating-point traps through a glibc-only call, and one test drives the tool's import verb, whose batches run in POSIX processes. On Windows the suite should build, and the tests that cannot apply there should be skipped. Separately, no test enables float traps while a host call fails partway, so nobody checks that a fault leaving the import puts the host's traps back as they were. Both gaps should close.

Today `ImportWithTrapsOnRaisesNoneKeepsThemAndGivesTheSameResult` calls `fegetexcept()` before and after a trapped run and compares the two results. That function is a glibc extension and does not exist on MSVC, so the file cannot compile there. I will read the trap mask through a small portable query in the `standin` layer, so the test keeps its meaning on every platform. Each platform's version of that query still needs checking. `TheToolInjectsTheFaultItIsGiven` runs the tool's import verb, and its batches run in POSIX processes. I will not fake that on Windows. I will compile the test only when `_WIN32` is not defined.

The `HostCallFaults` loop already injects each `standin::HostFault{kind, n}` and parses the JSON result. It never turns on `floatTraps`, so the early-exit paths never have traps enabled. That is where a missed restore would hide: the normal path restores the traps, but an early return may not. I will set `options.floatTraps = true` for every injected fault. Then each fault exit also runs with traps enabled, and no trap may fire. I will also check that the loop body compares the trap mask after the run, or add that check, because setting the option alone does not show the mask was restored.

`SceneName` is still passed to `INSTANTIATE_TEST_SUITE_P`, but I want it defined once. It probably belongs in a shared test helper so other suites can use it, and I need to confirm the definition there is reachable from this file. The tests should pin down three things. A trapped run gives the same JSON as an untrapped one. The enabled-trap set is the same before and after, both on the normal path and after every injected fault. On POSIX, the tool still injects the fault it is given.